The file system header declares the process-wide signal handling for staging files alongside the file abstraction. Setup that concerns the whole program's life should live in its own header, so the file system interface covers file access only and can gain companions cleanly.

Right now this header declares RemoveStagingFilesOnSignals next to the FileSystem interface. On POSIX its implementation relies on a registry of named staging files with a mutex and an atexit hook. On Windows it installs a console control handler that waits for a commit in progress. That is process setup, not file access: it belongs with other once-at-start preparations, and a header of fakes and callers that only want FileSystem should not carry it. I am moving the declaration, with its contract, into engine/process_guard.h. Related process-wide pieces, such as preparing the standard handles before files get written, can then sit beside it.

The OutputFile comment still has to point somewhere, so it names that header instead of the function. Both front ends' mains and the Windows file system source must include the new header; anything else that reached the function through this header probably needs a look. A test should check that ending the batch tool by a signal still leaves no staging file behind.